The font manager tests count the polygons a display list draws with their own feedback-mode code. That code depends on whatever projection happens to be current and reports only a count. Other geometry tests need the same capture and also need vertex positions in object units. I want one shared way to capture drawn polygons in the test support code, with a fixed and documented projection, and the font manager tests should use it.

Today `PolygonsOf` allocates a 1<<20 float feedback buffer and switches to `GL_FEEDBACK`. It pushes the model-view matrix, loads identity, scales by 0.5 and rotates 30° about (1,1,0), then calls the list. It parses `GL_POLYGON_TOKEN` and `GL_PASS_THROUGH_TOKEN` and flags anything else with `ADD_FAILURE`. The 0.5 scale is only there to keep the glyphs inside whatever projection is current, which the code never sets. The parsing belongs in the shared test context, so other tests can get vertices as well as counts.

The shared capture sets a 64×64 viewport and an ortho projection mapping x and y from -32 to 32 and z from -100 to 100. It resets model-view and maps window x and y back to object units. Under that projection the scale is not needed, so `PolygonsOf` only applies the rotation, still needed so no wall is edge-on, and takes the size. Two things differ from today. The helper resets the projection and model-view without restoring them, where the old code pushed and popped model-view, so later tests in the file probably need a look. An unexpected token now just ends parsing with no failure. A test should confirm the polygon counts the font tests expect stay the same under the new projection.